Today the Found list, the filter's results, can only be ordered by DATE (newest first), ADDRESS or SUBJECT (ascending). The other lists can be sorted by clicking a column heading, in either direction. The Found list should work the same way. It should sort by SENT and SIZE too, with sizes ordered by their numeric value, and in either direction. The choice should carry over to the next search.

At the moment plainFilterQuery accepts ADDRESS or SUBJECT as the order and falls back to DATE for anything else. DATE is always newest first and the others always ascending. EMREC is appended ascending to break ties. The direction is fixed, so a clicked heading has nothing to pass through. SIZE is stored as text, so ordering it directly would put "100" before "9". I plan to add SENT and SIZE to the fields the query accepts. The direction will come from an optional descending flag on FilterInput. When it is empty, DATE and SENT default to descending and the others to ascending, which matches the old behaviour when nothing is chosen.

For SIZE I will order by length(SIZE) and then by SIZE, both in the same direction. That gives numeric order without a cast, assuming the sizes have no leading zeros. The EMREC tiebreak has to follow the column's index so the select can walk that index in either direction and never has to sort. The date index holds the date descending while the others probably hold their column ascending. So EMREC is descending when the requested direction differs from that index's natural one, which works out as desc != (order is DATE). The "indexed by" hint stays on DATE only.

The header has to document the new field and default. The filter window's combo needs SENT and SIZE. The grid side has to carry the heading's field and direction into FilterInput and save it, probably under a config key. Tests should click each heading twice and check that the order flips. They should also check that the next search keeps the order, and that a field picked in the window starts in its own default direction.